Looking up a name in a large folder of a CNID table walks that folder's whole child list on every call. With folders of tens of thousands of items, both single lookups and listings of the changer volume slow down in proportion to the folder's size. Large folders should be looked up quickly. The results must stay exactly what the walk gives today, and it must be possible to measure and check both ways.

Today every lookup in a CNIDTable finds a child by walking the parent's child list. It holds m_tableLock for writing because a lookup may create an entry. In a folder of n children that costs about n/2 name comparisons on average. A listing through LookupCNIDsForDirEnt therefore grows quadratically. I want a per-table hash index of a folder's children, built lazily once a walk has passed a threshold of children, so small folders stay as they are. I give the table a CNIDIndex pointer, guarded by m_tableLock and forward-declared here. It is allocated when the table is set up and deleted in teardown. If allocation fails it stays null and every lookup walks, which is always correct.

The index must answer exactly as the walk does, meaning the first child in the list with that name. Where that is in doubt, such as duplicate names, a name that no longer reads back, or a damaged list, it falls back to the walk with the same messages. Because the mapped files can be rewritten underneath, the index carries a signature of the header fields and the file sizes, plus fstat stamps checked at most every so often. If any of them changes, the index is dropped. For benchmarks and tests I expose two functions: SetCNIDFolderIndexUse, to force walking, and FindCNIDInFolder, a lookup that creates nothing, by index or by walk. A test should compare the two over many names, including duplicates and names that are absent.